Product extraction ignores the sale's regular (struck-through) price and the stock state. Both should be captured from structured data, AI output and page text, sent to the CRM where a field exists, and tagged with where they came from, like the other fields.

The header comment on tagFieldSources lists the generic names it tags: name, description, sku, price, currency, brand, category and imageUrls. ExtractedProduct is gaining regularPrice and availability. The tagging table therefore needs entries for "regular_price" and "availability". The regular price should be compared with samePrice, so that price text differing only in formatting still matches the structured reading. Availability should be compared with sameText. The comment must then list the two new names, or callers will trust a list that has gone stale. The function's signature stays as it is. Only the set of fields it covers grows.

The same names have to match everywhere the field is used. That means the AI field definitions, fromRuleBased's put calls and the JSON output. It also means the CRM mapper: compare_list_price for odoo, compare_at_price for shopify, and nothing for availability. In fillProduct, availability should fall back to a form field named after the generic key itself. A test should pin down that a regular price stated in structured data is tagged as structured even when its formatting differs. It should also check that an availability missing from structured data falls back to `otherwise`.